Selecting a field as a group from the CLI works by flipping a "modifier held" flag on the platform before the click handler runs and clearing it afterwards. The group choice is hidden state rather than part of the request. I want the group intent passed explicitly with the selector click, the same way the window passes it, so that every front end drives field selection alike.

Today SelectField sets CliPlatform's group-modifier flag when two arguments are given, calls Option1_Click with the index, then clears the flag. The handler learns about the group by asking the platform. The GUI does the same dance with SetGroupRequest, and the screenshot tool does too. Since ClickFieldSelector now takes the group flag as a parameter, the hidden platform state can go. I'll call ClickFieldSelector(app, index, args.size() == 2). Routing through the click entry point rather than Option1_Click directly keeps the CLI matching the window: the selector is set first, then its handler runs.

The value chart header no longer declares the click handlers, so the include moves from the view and intake headers to shell/commands/commands.hpp. SetGroupModifierHeld and its member leave CliPlatform. One edge is worth noting: any second argument counts as a group request, as before. A test should pin that a two-argument select draws the group chart with three series and a one-argument select draws one.